When the editor opens, or the user switches theme while it is open, the reference panel's buttons and pills keep the accent colours of whichever theme was active when the panel was built. The editor creates the panel before it applies the stored theme, so accents can be wrong from the start. The accents should always match the theme that is active when the panel is drawn.

Right now the ReferencePanel constructor sets accentColour once on each of its child buttons and pills. Sidechain, file, match, file pill, clear and close get ColorPalette::blueAccent, and play gets primaryGreen. ColorPalette is a global theme that can change after construction, and the editor builds the panel before it applies the saved theme. That means the panel holds on to the previous palette's accents. Other widgets such as HintBar, HeaderBar and LufsMeterPanel share this problem. I'm handling them the same way: the accents get refreshed at paint time.

I'll move the assignments into a small helper. The constructor calls it, and so does the start of paint(). The parent paints before its children, so the buttons pick up the current colours in the same pass. Subscribing to theme-change notifications would also work, but nothing suggests such a mechanism exists, and refreshing on paint is cheap and can't drift. The test builds the panel under the opposite theme, switches to the parameterised theme, renders, finds the button whose text is kNoFileCaption, and checks that its bounds contain the current blueAccent.